The authentication-challenge integration tests leave one ordering case unchecked. If a delegate keeps the completion handler of an earlier challenge and calls it again while the task is waiting on a later challenge, that stale answer must not settle the later one. Today no test covers this. The tests also have two weak spots. The `fetch` helper can leave a callback pointing at a dead local if it stops waiting first. The digest test starts and stops its own httplib server by hand. I want the stale-answer case covered and both helpers made robust.

The `fetch` helper creates a `URLSession` with the script as its delegate. It starts a data task whose completion captures a local `std::promise<Outcome>` by reference, then waits on the future. That wait is probably bounded by a guard, so it can give up before the task finishes. If that happens, `fetch` returns and the promise is destroyed. A completion that arrives later calls `set_value` on freed stack memory. The new test makes this more likely, because it deliberately drives the session into an odd state. So I will put the promise in a `std::shared_ptr` and capture that by value. A late callback then writes into a promise nobody reads, and nothing is freed under it.

The new behaviour I want to pin down is this. A completion handler from an earlier challenge is called again after the task has moved on to the next challenge. That call must be ignored. I will write the test with two scripted answers that share a `std::shared_ptr<URLSessionChallengeCompletion>`. The first answer stores its `done` and answers with the wrong password for "ann". The second answer first calls the stored first completion with the correct password "s3cret", and only then answers its own challenge with `PerformDefaultHandling`.

If the stale call were honoured, the correct credential would get through and the server would serve the picture. If it is ignored, default handling on the second challenge should just end the exchange with the server's 401. So the test asserts the following: the script was asked exactly twice, there is no error, there is a response with status 401, and the data is not `kPicture`. Checking `asked().size()` first matters. If the stale answer had somehow retried, there would be a third challenge, or a different count.

I think the session code already tags each completion with the challenge it belongs to. That still needs a look. If it does not, the fix belongs there, and this test is the one that would fail.

The digest test currently builds an `httplib::Server` itself. It binds to any port on 127.0.0.1, spins a thread on `listen_after_bind`, busy-yields until `is_running`, and at the end calls `stop` and joins. That is fragile. An assertion failing between start and stop skips the cleanup, and the thread is left joinable, which terminates the process. I will switch it to `test::ScriptedHttpServer`, which takes a handler from `ScriptedRequest` to `ScriptedReply` and gives a URL through `url("/d.jpg")`. It presumably owns its thread and shuts down in its destructor.

The digest logic itself stays the same: the same HA1/HA2 computation, the same 401 reply with the `Digest realm="Vault", qop="auth", nonce="n0nce"` challenge, and the same accepted and refused scripts. Only the response building changes. The handler now reads `header("Authorization").value_or("")`, fills in status, headers and body, and returns the reply. The content types become explicit `Content-Type` headers, and the early `return` becomes `return reply`. With that, the `httplib.h` include goes away, and `testing/ScriptedHttpServer.h` comes in.

Elsewhere the service emulator is also dropping its own server setup. Those parts should keep building on their own. I will check that nothing else in this target still relies on httplib coming in through this file.